The wage-structure benchmarks feed GenerateWageStructure small, hand-made rows that hold only the columns the engine reads. Real rows from hx_emp and hx_emppay carry every column of those tables, and most of those columns are empty. Nothing measures how the engine behaves on rows of that width, so a cost that grows with the number of columns would not show up. I want a benchmark of the day (상근제) worker on realistically wide rows. It should run next to the existing ones so the effect of row width can be seen and tracked over time.

The existing benchmarks in this file, such as BM_ThreeShiftWorker, build their input with the row helper from only the columns a given path needs. GenerateWageStructure is about to fold the column names of emp, comp, the optional payitem and emppay once at entry into a wage::WageRowsIn, so that every later lookup can be exact. That front-loaded work scales with the width of every row passed in. A narrow-row benchmark would make it look almost free and would hide what the fold costs or saves on rows straight from the database.

I'll add BM_DayWorkerWideRows. The emp row holds the fields the day worker reads: knro_type 상근제, knro_type1 월급제, payment, is42, the td1 times, hal_rate1 through hal_rate5 and knro_spec. I'll pad it with 90 empty string columns. The emppay row starts with comp_cd and emp_cd. It gets kb01–kb16 and kong01–kong16 as zeros, built with two-digit zero-padded numbers so the names match the real ones. It also gets named columns such as day_time, ju_str and yeon_str8 set to null QVariants, plus 60 more null pay columns. The comp row has is40 set to 40시간, which gets past the early return, along with is41 and is44. All of these keys are lowercase while the engine asks for names like Is40. That mismatch is deliberate, because it exercises the folding path rather than an exact hit. payitem is std::nullopt, matching the path where the optional is skipped.

The rows are built outside the timing loop. Only the call and DoNotOptimize on the result are measured, so the number reflects the engine and not the setup. Nothing else has to change for this benchmark. Its value is as a comparison: it should be run against BM_ThreeShiftWorker and the other narrow cases, not read as an absolute figure. The correctness of the folded lookups belongs to unit tests, not here.